When a meeting that has already ended has its recording picked up again and the app then quits or crashes mid-recording, that recording is never offered for recovery. The check for unfinished recordings skips every meeting that has an end time. Even when a meeting is recovered, its end is guessed only from its last transcript line. The time the meeting had already run before is ignored, so the end can come out too early. Resumed meetings should be recovered too, and the end placed after all the time the meeting has recorded.

Today `unfinishedRecordings` selects only rows where `ended IS NULL`. Within those it takes rows that have a `recording_since` or at least one segment. `unfinishedEnd` reads `COALESCE(recording_since, started)` as the starting point and the largest segment `end` as `last`. It returns that point plus `last` seconds, but only when `last` is finite and above zero; otherwise it returns the starting point itself. A meeting that was ended and then resumed has `recording_since` set while `ended` is still filled in from the earlier stop, so the first filter drops it. I think a set `recording_since` alone should mark the meeting as unfinished, whether or not it has ended. The old rule, no end plus some segments, should still catch plain interrupted meetings.

The end time also has to account for the stretch before the resume. I take segment times as seconds of the meeting's whole time line, so the recorded length is the larger of the `started`→`ended` span and the latest segment `end`. I want that length computed in one place. Other code will probably want the same figure, so I'll expose it as `recordedSeconds` on `MeetingStore`. I'll move the row query into a shared helper that also returns `started` and `ended`, and compute the seconds in a second helper. Then `unfinishedEnd` and the new accessor cannot drift apart. Writing a second, separate query for the length would leave two versions of the same rule.

Edge cases: if either `started` or `ended` is missing, the span counts as zero. A `last` that is NaN or infinite is ignored, as before. The result is clamped at zero, so an `ended` earlier than `started`, or a negative segment time, never pulls the end backwards. When there is no `since`, `unfinishedEnd` still returns nothing, and a missing meeting row gives nothing from both functions. The header needs the new declaration. Callers that show or use recording length should probably be checked to see whether they should switch to it.

Tests should cover several cases. An ended meeting with `recording_since` set now appears in `unfinishedRecordings`. An ended meeting without it does not, even if it has segments. An unended meeting with segments still appears. For `unfinishedEnd`, one test should use a meeting whose earlier span is longer than its last segment, and another the reverse. Others should cover a non-finite segment end, and a meeting with no segments and no end, whose result should equal its starting point.